The `SectionGeometry` value built in `sectionGeometry` is set up from a long positional list of eleven values. It is hard to tell which field each `0`, `first` or `type` lands in, and a reordering of the struct's fields could silently mis-assign values. Make each field's initial value readable and tied to its name, with no change in behaviour.

Today `sectionGeometry` builds `g` with aggregate initialisation in member order: type, first, second, two zeros, first again, algorithm, areaMode, two more zeros, and the `type != SectionType::Circle` test. Reading it, I have to count commas against the struct declaration to know that the repeated `first` is `deq` and which zeros are `area0`/`perimeter0` versus `area`/`perimeter`. I'll switch to designated initialisers. A constructor or a series of assignments after default construction would also work, but designators keep it one aggregate. They also make the compiler reject a name that does not exist or one given out of declaration order.

Designators must follow the declaration order, so I list them in the same order the positional form implies. That assumes the struct's members really are declared in that order, which I should confirm. Designated initialisers also need C++20, so the build standard needs a check. Behaviour is unchanged: the Circle branch still resets `second` afterwards. A test should pin down that each field's value comes out the same as before, for circular and non-circular sections.